The web pages cannot make script requests back to their own server: the Content-Security-Policy falls back to default-src 'none', so fetches from page scripts are refused. Small responses on kept-alive connections also come back slowly, waiting on delayed TCP acknowledgements. Same-origin requests should be allowed, and quick answers should come back promptly.

The security headers build a Content-Security-Policy that opens script-src, style-src, img-src and form-action to 'self'. Everything else falls to default-src 'none'. That covers connect-src, so any fetch or XHR from our own scripts to the server is blocked. The runs page polls every 2 s, and that polling probably goes through such requests. I add connect-src 'self' next to the other directives rather than loosening default-src, so every other resource type stays at 'none'. The test keeps its own copy of the policy string and checks the headers against it, so kPolicy has to change in the same way.

The second problem is latency. Kept-alive connections are on, with a keep-alive timeout of 1 and read and write timeouts of 5 s. A small response written in pieces can wait on the peer's delayed ACK, about 40 ms each time. Turning on set_tcp_nodelay makes those writes go out at once. I leave the keep-alive settings as they are. A timing test would be flaky, so the header check is the part a test should pin down.